The empirical per-axis strain fit (eps0 + lambda (P − Pc)^nu) leans entirely on numerical derivatives. The solver builds every Jacobian by forward differences and the covariance by central differences, so each iteration costs several extra residual passes and the results depend on step sizes. The least-squares solver can now accept a Jacobian supplied by the problem, and this fit should use that for both of its formulations: the projected (Pc, nu) search and the full four-parameter refinement. The minima it finds and the reported parameters should stay the same, only reached more cheaply and reliably.

Today fitEmpiricalAxis sets up two NonlinearProblems. The projected one searches over q0, which is the log of (pMin − Pc)/range, and over nu, and solves eps0 and lambda by weighted linear least squares in linearPart. The natural one refines all four parameters through strainOf. Neither supplies a jacobian. The residuals of the projected problem are also wasteful: linearPart already raises (P − Pc)/range to nu at every point, and then the residual loop calls std::pow(points[i].x − pc, q[1]) again, unscaled, and std::sqrt(w[i]) on every evaluation. That unscaled power also goes against the point of the range scaling described in linearPart's comment. A large nu could probably overflow it even where linearPart itself stays finite.

So I let linearPart hand back its work. It fills a caller's xs vector with the scaled powers and sets scaledLambda, which is lambda times range^nu. The residual becomes (y − eps0 − scaledLambda·xs[i])·rootW[i]. That is the same model with no second pow and no overflow. A thin overload keeps the old seven-argument signature, so any other callers still work. rootW holds the square roots of the weights. It has to be refreshed right after w is recomputed from weightsOf in the reweighting loop. Otherwise the residuals would use stale weights, and on the first pass they would use the initial 1.0 values.

For the projected Jacobian I use Kaufman's form and not the full variable-projection derivative. Each column is the derivative of the basis function times its linear coefficient, with the part that 1 and x^nu can absorb removed by projection. In this form the projection is just another 2×2 weighted fit of each column by 1 and x^nu, the same algebra linearPart already does. At the minimum the omitted term is orthogonal to the residual, so the gradient is exact and the fit converges to the same point. With x = (P − Pc)/range and Pc = pMin − range·e^q0, the derivatives are ∂x^nu/∂q0 = nu·x^(nu−1)·e^q0 and ∂x^nu/∂nu = x^nu·ln x. Because Pc is always below pMin, x is strictly positive for every point, so the log and the division by x are defined. The residuals are (y − model)·√w, so both columns are negated.

The natural problem is simpler. strainGradient already gives the four partials of the strain, so each row is minus those partials times √w[i].

Some edge cases need care. If linearPart returns infinity, the projected Jacobian returns early and leaves the buffer as the caller set it. The solver pre-fills zeros. linearise pre-fills NaN, and the non-finite column norm then turns into nullopt, which is the right outcome. The Jacobian does not re-check kSmallestNu, because the contract is that it is only called where the residuals evaluate. I still need to check that the covariance this fit reports comes from the natural problem. Kaufman's Jacobian is not the exact Jacobian away from zero residual, so a covariance built on the projected problem would shift slightly from the central-difference version.

Tests should compare both analytic Jacobians against central differences at a few parameter sets, including a large nu and a Pc close to pMin. Fits on existing datasets should reproduce the earlier parameters and esds within tolerance. A case with large nu should give finite residuals instead of a failed evaluation.